The port settings only let me choose a port the system lists, so a serial link reached through a symlink or a pseudo-terminal cannot be used at all. The port box is also too narrow for longer names. Please let users type a device path such as /dev/ttyUSB0 and save it as the port. The list should keep refreshing while they type without wiping their text. Separately, the "default" option for the data folder does not say which folder that is. It should show the folder, shortened to fit, with the full path on hover.

Today CB_COMM is a plain, non-editable combo 97 pixels wide. RSInit fills it from ComPortList(CommDeviceName, KeptPorts) and selects the matching entry by looping and comparing without case. A timer calls RefreshPorts. That rebuilds the list from ComPortList with the current text, or CommDeviceName when nothing is selected, and without KeptPorts. MBB_RSokClick stores currentText() as-is. So whatever the system does not enumerate cannot be chosen, and nothing checks how the stored name is written.

Making the combo editable with NoInsert is the obvious way to accept a typed path. But RefreshPorts breaks once the box is editable. It passes the current text to ComPortList, which probably adds the passed name to what it returns. Every keystroke would then become a list entry on the next tick, and rebuilding the list would reset the edit text and cursor under the user's fingers. So the list should come only from CommDeviceName and KeptPorts, the same inputs RSInit uses, and typed text should stay out of it. When the list really changes, I save the typed text and the line edit's cursor position, then clear and refill. If the text matches an entry I select it, then put the text and cursor back. When the list is unchanged the function still returns early, so typing is not disturbed in the common case.

On OK, a path like "/dev/ttyUSB0" has to become the name Qt opens the port by, "ttyUSB0". I pass the trimmed text through TComm64::PortNameOf. That needs the comm header, and I must check that the helper exists and does just that. A plain name with no path should come back unchanged. RSInit can use findText with MatchFixedString, which matches without regard to case, in place of the hand-written loop. If nothing matches it returns -1, as the old code left it. The box grows to 196 wide and gets a tooltip explaining that a device path can be typed. That tooltip is a new resource string, 65030, which the text table must gain, like the other new 650xx texts used elsewhere.

For the folder, RB_def gets the width of Panel_Konf minus 60 in place of a fixed 300. I need to confirm the panel already has its final width when BuildKonfPage runs. In KonfInit I take DefaultDataFilePath(), drop its trailing separator, and set the label as the resource word followed by the folder in brackets. To size it, I first set just the word and use sizeHint to measure the indicator and word. The room left is the button width minus that hint minus the advance of " ()". The folder is then cut in the middle with elidedText, so both the drive or root and the last folder stay visible. The tooltip carries the whole path. If the room comes out negative, elidedText should give back little or nothing, which only leaves empty brackets on a very narrow button. Chopping one character assumes DefaultDataFilePath always ends with a separator, which I should confirm.

The choice of radio button still depends only on whether Edit_dir is empty. UpdateFolderChoice is still called as before, so that logic does not change.

Tests should cover several points. A path typed into CB_COMM survives a RefreshPorts that changes the list, with text and cursor intact, and it never shows up as a list item. OK with "  /dev/ttyUSB0 " stores "ttyUSB0". RSInit selects an entry whose case differs from CommDeviceName. The RB_def text contains the default folder, or an elided form of it, and its tooltip equals the full folder without a trailing separator.